The Hijri-to-civil conversion works out which lunation a Hijri month falls on, but callers cannot ask for that number on its own. The upcoming per-month report, with its new moon and first day, needs that lunation. It should be range-checked with a clear error and agree exactly with the date conversion.

Today HijriToGregorianDate computes the lunation inline as twelve times AstronomicalYear(year) plus month minus HijriLunationOffset. It does this in 64 bits and checks the result against MinLunation..MaxLunation. The month report needs the same number without a day, so I'll move that arithmetic and the range test into file-local helpers. HijriToGregorianDate and a new public function will both use them, and the two cannot drift apart. Copying the formula into the report code is what I want to avoid. I'll declare the new function in the header next to LunationEstimate and document that months outside 1..12 roll into neighbouring years.

The 64-bit intermediate has to stay, so that an extreme year or month cannot overflow before the check. Only a value in range gets narrowed to int32. The out-of-range error names the month and year, not a full date. In HijriToGregorianDate the duplicated ERangeError text goes into one lambda. I'll keep the day < 1 check and the Julian-day bound check as they are. Tests should pin Muharram 1405 to lunation 1048, check that month 13 equals next year's month 1 and month 0 the previous year's month 12, check ERangeError just past each bound, and confirm the date conversion still behaves the same.